Graph nodes run synchronously on the runtime's worker threads. A node that waits on a model provider or tool holds a thread for the whole wait. Nodes should be able to suspend while they wait, so the runtime can drive many nodes at once without blocking threads. The contract on how long a node's input stays valid needs to be clear.

Today GraphNode::run takes a const NodeInput reference and returns NodeResult directly. The runtime calls it from worker threads, and the input and everything it points to are valid only during the call. Any node that calls a provider or a subgraph blocks its thread until the work finishes, so concurrency is capped by the thread count. I want run to be a coroutine returning asio::awaitable<NodeResult>, since the engine is moving onto asio co_spawn and awaitables. Taking NodeInput by value matters here. A reference parameter would dangle once the coroutine suspends, so the awaitable has to own its copy. The pointers inside it, such as the RunContext pointer ctx, still designate engine-owned objects. Those are valid only until the awaitable completes, and the header comment must say exactly that.

Every GraphNode subclass has to become a coroutine. That includes the built-in nodes, the model nodes, subgraph, and probably any test doubles. The engine has to co_await run instead of calling it. Tests should pin down three things. Several nodes can be in flight at once. Input copied by value survives suspension. Cancellation checks through input.ctx still throw from inside the awaitable.